A matrix written as float4x3 or float3x3 from row vectors should compile to the shortest ps_2_0 form and give the right values. Multiplying a vector by such a matrix should be a scaled sum of its rows, and multiplying the matrix by a vector should be one dot product per row. That keeps instruction counts and register pressure low in the row-built matrix products that real filters use.

The PS2 target-form tests already pin down normalise, reciprocal square root and lerp. Each case gives the HLSL, the per-component value expected from the emulator's FakeTexel-free inputs (kUv, kUv1, kColour), and a count of the opcodes that must appear. Row-built matrices have no such case. I still need to check how the front end lays out a matrix constructed from vectors. If it stores columns, or transposes before the multiply, a vector-times-matrix product would come out as dot products over gathered columns. Those need extra moves and extra live temporaries, and that is the pressure the reorder work is fighting. The rows should stay as they are in registers.

I am adding one test with two cases. The first is mul(float4 weights, float4x3 rows), where the fourth row is uv.wzy. I expect no dp4 or dp3 and exactly three mad: the first scaled row is probably a mul, and each further row adds one mad. The second is mul(float3x3 rows, uv.wzy), where I expect three dp3 and no mad. Both write w as 1 so the check covers only xyz. The expected values are computed directly from the row definitions, so a transposed layout fails on value as well as on opcode count. Any backend fix this needs should keep these counts exact.